When compressing a backup fails, for example because the archive does not fit on the medium, the monitor only shows "Compressed Files: 0" in green and gives no reason. A failed archive should show up as a red compression error with the cause, so the failure is not missed.

CompressBackup logs "Compressing File Please Wait...", calls writer.Compress(), and logs the returned count in green. Only a thrown std::exception reaches the red "Compression Error" line in the catch block. The ZipArchiveWriter does not throw when it cannot build the archive. It returns 0 and keeps the reason in lastError(), so a full disk looks like a quiet success. I could make the writer throw instead, but other callers may rely on its current contract. Reading lastError() right after the count is the smaller fix and reuses the same message form as the catch block. I only report an error when the count is 0 and lastError() is not empty. A zero count with no recorded error stays silent.

The new failure test fills a 1 MB tmpfs with a 700000-byte random backup, so the archive cannot fit beside it. It expects four monitor lines: the count line showing 0, then "Compression Error" and the writer's "No space left" text as separate red paragraphs. That split probably comes from MonitorLog breaking on the \r. It also expects no mirror call. I still need to check that the mirror hand-off is gated on the count, because this logging alone does not stop it. The success test pins down two lines and one mirror call.